The popup and host windows each register and unregister their own window class with a hand-kept count of live windows. If registering fails for the first window, no later window tries again: it goes straight to creating a window of a class that does not exist. The last window also unregisters a class that may never have been registered. Registration should be retried until it succeeds, unregistration should happen only after success, and both window kinds should share one copy of this logic.

Today Make in the popup bumps gWindowCount and registers the class only when the count reaches 1. The destructor decrements the count and calls UnregisterClassW at zero. If RegisterClassExW fails for some reason other than ERROR_CLASS_ALREADY_EXISTS, Make returns false, but the count stays at 1 because the destructor has not run yet. The next window then sees a count of 2, skips registration, and calls CreateWindowExW on a missing class. The host window repeats the same pattern with its own counter, style bits and icon, so the two copies can drift apart.

I will move this into a small class in the win32 layer. It holds the class name, the style and whether to load the application icon, and keeps a user count and a registered flag. Use bumps the count and registers only while the flag is false, so a failed attempt is simply retried by the next window. Leave decrements the count and unregisters only if registration actually succeeded, then clears the flag. The DLL-reload reason for unregistering stays as the class comment. Each window kind keeps one instance at namespace scope. The popup passes no style and no icon, and the host passes CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW with the application icon, which keeps their current classes. Both then use Name() when creating the window.

The contract is that every Use is matched by exactly one Leave, even a failed one. That holds because each destructor calls Leave unconditionally. I probably need to check that Make is called exactly once per object. A test should pin three things: after a failed registration the next Use tries again, a failed-only sequence ends without calling UnregisterClassW, and the class is unregistered after the last Leave and registered again on the next Use.